The SVG input tests, and the sources and tests around them, do not follow the project's line-width style. Many lines run well past 100 columns: the shell command that runs the tool, the one-line Contains helper, and long expected-output strings. Short one-line function bodies elsewhere are spread over several lines. Diffs are harder to read, and the files drift from what the formatter expects. I want these files brought in line with the project formatting, wrapped to about 100 columns. The tests must check exactly the same bytes and behave exactly as before.

The test file is mostly long string literals: the expected PostScript fragments, record-script excerpts and warning messages the tool writes to stderr. Several lines are far past 100 columns. These include the command built in Aiexport, the Contains helper written on one line, the ternary in DrawingOf, and the braced lists of expected warnings and record parts that the for loops walk over. Elsewhere the reverse happens. Trivial forwarders such as BeginSimpleText, EndText and AppendText take four lines each, even though a single line holds them easily. The formatting has drifted from a column limit of about 100 and from the rule that lets short functions sit on one line.

I want to run the formatter over these files rather than hand-wrap selected lines. Only that makes the result repeatable and keeps the next edit from undoing it. I could instead raise the column limit to match the existing long lines. But several lines in this file still would not fit any sensible limit, and the other files would have no common width. Holding to 100 columns and reflowing the code is the simpler rule.

The real risk is the string literals. Most of this file's assertions compare raw bytes: "0.0000 72.0000 m\n144.0000 72.0000 l\n...", the Xh image header, the TimesNewRoman Tf line, the SetTextMatrix values. Wherever a literal has to be split, I break it into adjacent literals, which the compiler joins. The break must keep every space and escape on one side or the other. In the text expectation the split falls after "24.0000 ", so the trailing space has to stay inside the first piece. The marker expectation splits "MoveTo 1.041666667 " from "0.5833333333", and the same care applies. Escapes such as \\351 and the embedded quotes must not straddle a break. The base64 image data in the broken-image test is already in pieces and only moves to a new indentation. I keep those pieces as they are and make no attempt to read or change them.

The braced initialiser lists carry comments that explain each expected fragment. When the list is reindented, each comment has to stay attached to the entry it describes. I also check that no comma goes missing and that the last entries, now packed onto one line, are still separate strings and not one merged literal. Otherwise the loop would check one string where it checked three. The same holds for the cases[] table of broken inputs. It holds too for the number table in the record-script test, where the formatter aligns pairs into columns.

Beyond this file, the flatten tests, the record-script tests and the text export filter need the same pass so the whole tree stays consistent. In the filter, only whitespace and brace placement may change. The bodies of BeginSimpleText, EndText and AppendText must stay exactly as they are. Any other source the formatter touches probably deserves the same quick read to confirm nothing but whitespace moved.

No new test is needed, because no behaviour changes. What proves the change is that every existing test still builds and passes with identical expectations. Line numbers in the tool's warnings come from the SVG files, not from this source, so they are unaffected. A formatter check in dry-run mode should then report these files as clean, which guards against drift coming back.